A FailureWindow built with a very large window reserves memory for all W slots as soon as it is constructed, even if only a few attempts are ever pushed. Memory use should instead track the attempts actually recorded, up to W. A window too large to fit in physical memory should still be rejected up front.

Today the constructor calls std::calloc for the full window size and keeps the buffer in a unique_ptr with a custom free deleter. A window near the physical-memory limit therefore commits all of that space immediately, or fails to allocate, even though push only fills one slot per attempt while fill_ < size_. Because slots are written strictly in order during the fill phase, a growing std::vector that gets push_back during fill is enough. After fill_ reaches size_, the vector holds exactly W entries and the existing wrap-around logic can index it as before. The physical_memory_bytes check stays as the up-front std::bad_alloc guard, and the header comment should say that.

I'm dropping the calloc null check, the FreeSlots deleter and the cstdlib include. The header probably needs vector included, so I need to confirm it is there. With window == 0, fill_ < size_ is never true and nothing is pushed, so the code after the fill branch still needs a look for how it handles an empty vector. Tests should cover three things: rate() during partial fill and after wrap-around, the window-0 case, and a huge window that is accepted without large memory use until pushes happen.